When the window starts, and each time a folder is opened in the folder list, the same folder is read from disk more than once: once for the folder list and again for the file list, and possibly again when the "*.bmp" filter is applied. On large or slow folders this wastes time. Each folder should be read exactly once and feed both lists, with the file list showing only the matching pictures from the start.

Today `createControls` builds `FileListBox1` through `place<TFileListBox>`, which can only call the one-argument constructor. That constructor lists the current folder with the default "*" mask, and then `setMask("*.bmp")` probably filters and lists it again. Meanwhile `DirectoryListBox1` has already read the same folder to show its subfolders. Later, `DirectoryListBox1Change` hands the file list just the path through `setDirectory(directory())`, so the file list opens and reads a folder the directory list read a moment earlier. The cause is that nothing passes what was read from one list to the other.

The directory list now keeps what it read as shared `entries()`, and the file list gains a constructor taking a mask and the directory list, plus a `setDirectory` overload that takes a path and those entries. To use the constructor, I make `place` variadic and forward its extra arguments as const references to the control's constructor after `parent`. That keeps every existing call unchanged and means I don't have to special-case this one control. `DirectoryListBox1` is already created before `FileListBox1`, so dereferencing it there is fine. The separate `setMask` call goes, because the mask comes in at construction and the first listing is already filtered. The change handler passes `DirectoryListBox1->entries()` along with the path. A test should watch the folders with inotify and count openings. There should be exactly one at startup and one after double-clicking into a subfolder. After each step the file list should hold only the matching picture, regardless of case as in "b.BMP", and the subfolder's own child folder should still appear.